Failures from the candidate store can't be handled the same way as failures from everything else. Other results in the protocol desktop code hand back their failure through `error()`, but store results use `failure()`, ask the result itself for `StoreError()`, and render text through `Failure::Text()` instead of `message()`. Callers therefore mix two idioms, sometimes in adjacent lines, and tests do the same. I want one way to reach a store failure and its parts: the same accessor as other results, with the store-specific details read from the failure object.

In the protocol desktop code nearly every early return already looks like `if (!x.ok()) return x.<something>()`. The accessor differs by where the result came from. `base` in `protocolStore()` uses `error()`, but the store's own result, the opened store, the page limit, inspections, `recompile`, `Trash` and `Restore` all use `failure()`. In `ImportProtocolCandidate`, the staged result is asked directly for `StoreError()` and then falls back to `staged.failure()`. The tool server has the same split: `StoreFailure` formats with `f.Text()`, and `StagePlugin` calls `c.StoreError()` on the result. The logic is sound; the surface just has two names for one concept.

The cause is that the store grew its own accessor vocabulary on top of the general result: `failure()`, a result-level `StoreError()`, and `Failure::Text()`, `SysErrno()` and `NotFound()` defined out of line in the records source. It also has a free `failure(code, message)` helper that builds a plain `Error`. Once store results can hand back their failure through `error()` like the rest, the extra spellings only invite drift. So I'll retire `failure()` and the result-level `StoreError()` at call sites and read store details from the failure object, as in `x.error().StoreError()`.

I could keep `failure()` as an alias forwarding to `error()`. That would make the diff smaller but keep the two idioms alive, which is the problem I'm solving. Another option is to keep `StoreError()` on the result for convenience. I'd rather it live only on the failure, so the result type stays generic and the store-specific question is asked of the store-specific object. `Text()` gets the same treatment: `message()` already exists on results (tests use `r.message()`), so the failure should answer to `message()` too. That lets `StoreFailure` and the `ErrorTextAndJson` test compare `message()` on both sides.

Edge cases to keep straight. `NotFound()` is still called on results in tests, as in `missing.NotFound()` and `s.ReadPackage(...).NotFound()`, and `.Is(kUnsafePath)` is still called on a result. I'm not touching those convenience predicates on the result. `SysErrno()` must still work through `error()` for the ENOENT, ENOTDIR and EBADF checks. The out-of-line definitions of `SysErrno`, `NotFound` and `Text` in the records source go away along with the `<cerrno>` include and the free `failure` helper, so their behaviour has to be provided elsewhere, probably inline in the header. I need to confirm nothing else still calls the free `failure(code, message)`. In `ImportProtocolCandidate`, `e` points into the failure held by `staged`, which stays alive for the rest of the function, so reading `e->Code`, `e->Diagnostics` and `e->Message` afterwards is still fine.

Beyond this file, the other callers must move in step. That means the tool server's `StagePlugin`, `ListCandidates`, `InspectCandidate` and `StoreFailure`, plus every test that uses `StoreError()` on a result or `failure().SysErrno()`. The return statements that now pass `x.error()` into functions returning a different `store::Result<T>` have to keep converting implicitly, as `failure()` did. Any other module using the old spellings still needs a search before the build will pass.

Tests should pin the new surface rather than new behaviour. For staging refusals, `error().StoreError()` should be non-null with the expected `Code` and `Diagnostics`. For cancellation and platform errors it should be null, with `error().SysErrno()` reporting ENOENT, ENOTDIR or EBADF as before. A non-store `Failure` built from a `tw::Error` should produce the same `message()` as the equivalent store failure. Result-level `message()` and `NotFound()` should keep working unchanged.